The new frame for picking animals to send off a farm needs the same list of animals on a farm, with the date of each animal's latest movement, that the shared ADOQueryZvierata already uses. Today that query text lives only inline in the data module's opening code, so the frame would have to copy it, and the two copies could drift apart. One definition should serve both.

Right now OtvorZdielaneDotazy prepares ADOQueryZvierata from a string literal written inline. It joins RegZv with the work table pohybymax on JCNARV and ZVStat, filters by :FarmaId and orders by JCNARV. Then it binds :FarmaId to 0 and opens the query. The new selection frame builds its own QSqlQuery on the connection, bound to its own farm id. It needs exactly this SQL, but it cannot reach a local literal. Copying the text would create a second copy to keep in sync.

So I move the text into a static inline QString on TDataModuleHlavny, next to SqlMajitel, which already follows this pattern, and prepare ADOQueryZvierata from it. The SQL stays identical, the :FarmaId placeholder name included, so the binding of 0 and the Otvor call behave as before. A test should check that the shared query still prepares and opens, and that the frame's query returns the same rows for a given farm.